Searching the programme guide is slow on a full listing, and typing in the search box lags because every keystroke re-runs a slow query. Matches have to be sorted by start time, limited to a span of days and counted, and all of that is done against full programme rows. The word index also stores a copy of the channel name for every programme, which makes the cache larger. Searches should come back quickly while typing, and still match a word in the title, the sub-title or the channel name. Caches written in the old layout should be rebuilt rather than read.

Today the schema creates a programme table keyed by an arbitrary id, and a contentless fts4 table whose docid is that id. It indexes title, sub_title and channel. finishIndexes adds indexes on (channel, start) and on start, then optimizes the word index. Separately, the writer fills in missing stop times. A search therefore gets its fts matches in id order, which is the guide's order, not start order. To sort them, limit them to a day or count them, it has to join back to programme rows. Each programme's row in the word index also carries its channel name.

My plan is to key the word index by an "ord" that encodes the start time: start times ordsPerSecond, plus the programme's place among those starting in the same second. Docids then come out already sorted by start, and a span of time becomes a docid BETWEEN range, so matches can be counted and intersected without reading programme rows. I also considered keeping id and sorting a temporary result, but that still reads every matching row. Rows stay appended in guide order because appending is quickest, and ord gets its own unique index. Channel names move into a separate small channel_words fts table, filled once in finish from the channel table. That gives a few hundred rows instead of one per programme. I'm folding the stop backfill into finish as well, and the (channel, start) index gains ord so lookups by channel can return ords from the index.

Edge cases: more than ordsPerSecond programmes starting in one second cannot get distinct ords, so the writer has to refuse with a ListingError rather than collide. Start values before 1970 give negative ords, which I think still sort correctly. The layout changes, so version goes to 2. isCurrent also requires channel_words, so a file whose finish never ran reads as no listing. The writer has to bind ord, drop the channel column from word inserts, and insert words in ord order so fts4 doesn't build many small segments. The search code reads p.ord and combines text and channel matches. The stop-update subquery probably benefits from the new channel index.

Tests should check several things. Ords of programmes in the same second are distinct and ordered. Too many programmes in one second raises an error. A search by channel name alone still finds programmes. Missing stops take the next start on the same channel. An older version file is not read.